Typing into the plan's title or subsidy-text field is meant to open its language dialog and carry on with what was typed. Today only the first character arrives. Anything typed while the page is being saved before the dialog opens is lost, or worse, tries to open the dialog again. Backspace, Delete and Enter do nothing. A read-only user can still start the dialog by typing.

Separately, opening the subsidy text stores empty rows for every language before the user has written anything, and removes them again afterwards.

Every keystroke should reach the dialog's text, in order. Those three keys should open the dialog as well. Readers' keys should change nothing. A language's subsidy text should be stored only when it has content.

Right now the event filter on edTitel and edTilskudstekst opens the dialog for a single key. The key must be printable, must not be Tab or Backtab, and must have no Ctrl or Alt. The filter stores that one character through dtmCommon->setFirstLanguageKey and calls editTitel or editTilskudtekst inside runGuarded. Afterwards it clears the character. Before the dialog shows, the page is validated and saved. Any key typed during that wait goes back into the same filter. That call either starts a second open or simply drops the key. Only the first character survives.

I will give the frame a flag, m_openingLanguage, and a queue of cloned key events, m_typedKeys. While the flag is set, the filter records printable keys and Backspace/Delete and swallows everything else. Swallowing instead of opening again is what stops the re-entry. The key that starts the open goes into the queue too, if it is a character. Both edit functions move the queue into a new typedKeys member on TdlgEditLanguage. The dialog's prepare then sends each stored event to its editor after moving the cursor to the end, so the text gains exactly what was typed. Once runGuarded returns, the flag is reset and the queue is cleared. That also covers the case where validation fails and returns before the queue is handed over.

Backspace, Delete and Enter now open the dialog. Backspace and Delete typed while the page is saved are queued, so they erase in the dialog's text. Enter only opens it. If the plan is read-only, a key is eaten and nothing opens. The dialog itself needs a matching change. It sets m_readOnly from cdLanguage->canModify(), skips edit() for readers, and keeps applyTabRule from making the editor writable for them. It also always clears the grid's first-key character, while applying it only when the dialog can edit. Tab and Backtab need no special case any more, because their text is not printable.

The subsidy text has its own problem. checkAddTilskudstekstp writes a row for every language before the dialog opens, and checkDeleteTilskudstekstp deletes the empty ones after it closes. So empty rows exist in storage in between, and they are stored separately from the user's save. I will stop calling both. Instead, while the dataset opens, I wrap lang->afterOpen to append a row with empty text for each language in dtmCommon->cdLanguages() that is missing, compared case-insensitively. The wrapper keeps the previous afterOpen hook and calls it afterwards. A scope guard restores the original hook. cdLanguages is opened only if it was closed, and closed again the same way.

Before saving, a new beforeSave hook on the dialog removes every row whose trimmed text is empty. It walks the records from the end so deletes don't shift the ones still to visit. A row that was already stored and has been emptied goes too. All this runs only when the plan is not read-only, and the append step also checks canModify.

A test should send each opening key to each field through the window, type more while validatePageData runs, then type again in the dialog. It should check the dialog text gained "ABCD" for "A", "BC", "D". Backspace and Delete should add nothing, and Enter should pass on only the keys that follow it. Reader and storage cases should be covered separately.